When the status bar's message panel holds text longer than the panel, the text is just cut off. The technician cannot read it whole, and a file path the workbench reports cannot be used. I want overflowing text to end in "…" with the whole text available on hover. I also want a right click on a panel to be able to offer actions, such as opening the folder of a file just written.

Today paintEvent draws a plain panel's text with drawText into the content rect, shifted 2 pixels right, and lets Qt clip it. Nothing shows that the text was cut. The tool tip comes only from OnPanelHint, so a long message has no way to be read whole. The fix is to elide with fontMetrics().elidedText and Qt::ElideRight. The width must be the exact rect paintEvent draws into, so I'll put that geometry in one private TextRect helper that both drawing and ShownPanelText use. The tooltip check then compares ShownPanelText against PanelText, and falls back to the whole text only when OnPanelHint gives nothing and the panel is not owner-drawn.

For the menu I'll add contextMenuEvent, which maps the x position to a panel and calls OnContextMenu with the global position. It passes the event on to QStatusBar when no panel is hit or no handler is set. This also covers the menu key. A test should pin down that a long text ends in "…", that it is a prefix of the whole text, and that it fits the panel width. It should also check that the tooltip equals the whole text, and that text which fits is drawn unchanged with no tooltip.